The serial port's open call reports success through the magic integer 1, so every caller has to write "open() != 1" or "ASSERT_EQ(open(), 1)". That reads poorly, invites mistakes when someone checks for non-zero instead of exactly 1, and does not match how isOpen() already answers with a plain yes or no. Opening the port should report simply whether it worked. The switch-operation tests and their job helper, and every other test that opens a printer port, should check that yes-or-no result directly, with no comparisons against a number.

In the switch tests, runJob opens the port only when isOpen() says it is closed. It treats any result other than exactly 1 from open() as "Port open error!". Every test that drives the simulator opens the port itself with ASSERT_EQ(context.port.open(), 1) before it reads the model, reads switches, or checks how descriptors are counted. The same pattern appears in the identification tests, the NV image tests and the NV dialog tests. The success code is a convention that every caller has to know. Since isOpen() is already a boolean, the open call's answer should be one too.

I am making open() report plain success or failure, and the callers follow. runJob's guard becomes "not open and open fails". The assertions become ASSERT_TRUE(context.port.open()). I am not keeping an int and wrapping it in a helper, because then the number 1 would still be part of the contract and the tests would still read as if a count were being checked. The meaning of runJob does not change. It still skips opening when the port is already open, and it returns the same message text when opening fails.

There is one subtle point. ASSERT_TRUE and the negated check accept any non-zero value. If open() kept returning an int and produced some other non-zero code on failure, the tests would quietly pass where they used to fail. So the port's open has to actually produce false on every failure path, and that should be confirmed on the port side, probably for both the serial and socket variants that the parameterised fixtures run. The repliesThatAreNotUnderstood test needs care. It opens the port again after readRfInterface returns PortNotOpen at an older version, and that reopen has to keep working with the boolean result. The faultsCloseThePortWithTheirCodes and refusedWriteFailsAndClosesThePort tests take their descriptor counts before opening, and their counting logic stays as it is.

The tests should pin down that a successful open reads as true everywhere it is asserted, and that each failure path still closes the port, which isOpen() confirms after each fault. Other call sites in the application that compare open() against 1 will need the same update. I will search for "open() != 1" and "open() == 1" across the project so that none are left comparing a boolean to an integer.